The track editor test covers only two bad cases for its picture: a missing file and a file that isn't a picture. A truncated picture or a 24-bit one should also leave the editor unavailable, with the same message and no leaked bitmaps. The test should cover those cases too.

Right now the test loops over a bool. It either removes PCX/EDITOR.PCX or replaces it with the text "not a picture", then calls SB_Edit. It expects the single line "Track editor unavailable (pcx>editor.pcx) !!!" and only the "overlay" tag. That proves the editor refuses a missing file and a file with no valid header. It says nothing about a real picture that is cut short, or one whose depth the editor can't use. Those are the likelier failures, and they reach deeper into the loader.

I'll loop over byte strings built from the real EDITOR.PCX. An empty string stands for a missing file and is never written. The others are the text "not a picture", the first half of the good file, and a copy with byte 65 set to 3. I'm inferring that byte 65 is the colour-plane count, so this probably makes it 24 bits. Each case must print the same message and tag only "overlay".